Saving over a file on disk has two gaps. A new document whose name another program has taken in the meantime is written over that file without any question. Also, the overwrite question only covers the file as it was when the question appeared. If another program changes the file while the dialog is open, an OK still overwrites it. The user should be asked about any foreign file, and asked again about whatever appears or changes while the question is showing.

Right now ConfirmSaveOverDiskChange switches once on DiskChangeOf(doc). Changed asks OK/Cancel and returns the answer. Vanished shows a message and returns true. None returns true. There are two flaws. First, when doc.VersionOnDisk.Path differs from doc.FilePath (a new document, or a Save As target), the version the document remembers says nothing about the file now at that path. That case probably comes out as "nothing to ask", so a file another program has created under a new document's name is silently replaced. Second, the answer counts for the file as it stood when the dialog opened, not when the save actually runs.

I'll turn this into a loop. Each pass starts by reading VersionOnDiskNow(doc.FilePath). If the path is one the document has no version of, any existing file counts as Changed and a free name counts as None; otherwise I compare against that reading. A Cancel returns false. After the question or the vanished notice, I read the file again. If it still matches the reading, the save goes ahead; if not, the loop asks about the new state. Returning early from None keeps a free or unchanged name free of dialogs.

Save As in the main window gets the same treatment: the checks run again after its overwrite question. The tests should pin down several things. A fresh document whose name is now taken gets exactly one question, shown as path plus kQuestion. Cancel leaves the other program's text, and OK writes the document's. A saved-as name that is free shows no dialog at all.